When Test Connection succeeds on the database registry page, the success message appears while the form still shows the old, empty identity fields. The filled DBId, name, host and version should already be visible when the message speaks of them. Releases 10.1 to 11.1 should also be told that AWR is available.

Today DbRegistryModel::testConnection writes the identity into form and then calls prompts_.message right away. The page probably copies the model's form into its widgets only after the command returns, so the modal message covers a stale form. Polling or redrawing after the prompt would not help, because the prompt blocks. So the model gets a callback, set through setFormFilled, that it invokes once it has filled the form and before it shows the message. In its constructor, DbRegistryPage registers a lambda that calls showForm(). The model keeps working without a page, since it checks that the callback is set.

While I am in the constructor, I give seven of the form fields an object name, such as DBId and HostName, so that a UI test can find the widgets. A test should pin down that the fields hold the identity when the message appears. For a 10.2 database, it should also pin down the message's extra AWR sentence and the " (AWR)" suffix on the caption.